Attributes can be loaded without converting their values, so that only the values actually used pay for conversion. Today nothing checks that converting such a value later gives exactly the same string as an ordinary parse. Entities, numeric character references, unknown or broken references, tabs and line breaks, either quote style and empty values must all come out the same. Otherwise code reading values lazily would quietly see different data.

An ordinary pugixml parse expands the predefined entities and numeric references inside attribute values. It also normalises white space: tabs and line breaks turn into spaces, and a CR LF pair probably becomes a single space. References it does not recognise, such as &nbsp; or a bare &, are left as written. In the raw mode these steps are skipped and the text between the quotes is kept untouched. The later conversion in qx::Xml_Cooked_Attribute has to repeat every one of those rules, and it is easy to drift on the awkward cases. Examples are hexadecimal references with an upper-case X, &#; and &#x; with no digits, a lone CR next to a CR LF, and a quote character of the other kind inside the value.

I want the test to take its expected value from pugixml itself, not from hand-written strings. So each row loads the same small document twice, once with qx::Xml_Raw_Attributes and once with default options. It compares the converted raw value against the parsed value through qx::Xml_String. That way the parser's behaviour is the specification, and any mismatch shows up directly. I make it data-driven with a row per awkward case, including the empty value and the two quote styles. The rows keep the enclosing quotes so the quote-handling cases stay visible in the data.